Twain Acquire scans with nothing for the user to set beyond the stored source. The user cannot choose colour or gray, the resolution, or which part of the bed to scan. When a scan fails, the message says only "Twain acquire failed." It gives no reason and does not name the scanner. What is wanted is a scan dialog that shows what the chosen device actually offers and lets the user pick a mode, a resolution and an area, with a preview. The chosen settings should reach the device. Failures should say what went wrong and with which scanner, including a setting the device refuses.

Today `Scan::run` starts the helper with "scan", the device name, the mode and the resolution, clamped only from below with `qMax(..., 0)`. `Scan::Receiver::run` then goes straight from the device list to frames. Nothing ever reports what the device can do. A dialog that offers choices has to learn them first, so the helper needs an "options" invocation that opens the device, reports its options, and ends with Done instead of scanning. When the `optionsOnly` request flag is set I build those arguments. Otherwise the scan arguments grow by four area corners. The receiver expects an Options message right after the device is chosen, in both paths. With optionsOnly it then wants Done and returns the new `Outcome::Options`.

I decode the options payload with `decodeOptions`, one record per entry of the fixed `DeviceOptions::options` table. Each record carries a state, text and integer flags, a unit and a constraint kind. After that comes either a current text with an optional string list, or a number in milli-units with a range or a numeric list, converted by `P::fromMilli`. Everything from the helper is untrusted. State and constraint must fall inside their enums. List counts must be non-negative and no more than `kMaxListEntries`. The loops stop as soon as the reader fails, and the payload must be consumed exactly (`in.complete()`). Anything else is malformed, the same as other bad messages.

Failure reporting changes in two ways. The helper can now fail at a new `Stage::Setting`, when the backend rejects a value, so `decodeFailure` accepts stages up to Setting and `failureText` gets its own sentence for it. I also stop putting the device name inside `failureText`. Acquisition now prefixes the reason with "Scanner %1:" through a message label whenever it knows the device and the device was found, so naming the device in the Open text would say it twice. `failureText` therefore takes only the Failure. Its callers in `ListDevices` and `Receiver::failure` drop the argument. `m_result.device` is recorded as soon as the device is known, so the caller can name it even when the user never typed one.

The dialog needs some derived views, so I put them on `DeviceOptions` rather than in the widget. `mode(kind)` picks a mode string of a given kind from the Mode option's list. `offersArea` needs all four corner options to be offered numbers in millimetres with a range. `bed` spans the minima of the top-left corners and the maxima of the bottom-right ones. `area` reads the current corners whenever they are not absent and are numbers in millimetres, so even read-only corners can be read. Both return an empty rect when the result is invalid, so a device with odd ranges just gets no area control. I also set `m_result.gray` from the first frame's format, so the preview and the result know what came back.

On the argument side, resolution is bounded to 0..100,000. Corners are clamped to 0..10,000 mm and sent as whole micrometres, because the helper takes integers. Without a valid area I send four empty strings. That keeps the positional layout fixed and tells the helper to leave the device's area alone.

Acquisition has to show the dialog before scanning and route all failures through one `failed` helper. The helper itself needs the options command and the Setting stage. Tests should pin down several things. Options read from the test backend must match its ranges and lists. Chosen mode, resolution and area must actually reach the device. A device lacking the area options, or listing resolutions instead of a range, must still work. A refused setting and a failure at Open must produce the named-device message. Truncated or out-of-range options payloads must read as malformed. A stored choice that cannot be read back must be tolerated.